The snapshot scanner reads each directory more than once: the directory listing it uses for the walk gives only subdirectories and their reparse marks, so the files have to come from another listing. I want a single read of a directory to give both its files and its subdirectories, split exactly as the existing file and directory listings split them. It should fail the way they fail, and a walk should be able to share its directory state across passes.

Today getFirstLevelDirectoryEntries runs the shared findFiles routine with the mask "*", drops everything that is not a directory or is "." or "..", and keeps only a bool for the reparse mark. The scanner probably gets a directory's files from getFirstLevelFiles, which means another enumeration of the same directory. The fix is to stop filtering in the listing. I will return every non-dot entry with its full attribute word and let the caller decide. DirectoryEntry then holds a uint32_t of attributes instead of the bool, and gets isFile, isDirectory and isReparsePoint.

The classification has to match the other listings exactly. isFile means at least one attribute bit is set and the directory bit is not, so an entry with a zero attribute word counts as neither. The scanner's root entry is built with attributes 0, so it never reads as a reparse point and is still walked whatever it is. The failure message must stay the one the other listings give: I catch CouldNotFindFilesException and rethrow it as a new CouldNotGetFirstLevelEntriesException carrying the same message.

findFiles takes its findFirst as a parameter, so the session can supply its own, and the file also gains a local findFirstFile that just calls platform::findFirstFile. The scanner then opens one session around scanDirectory and readFileInformation, and the block closes it before the registry is read.

The test lists a directory holding a file, a subdirectory and a dot-named one of each, through both overloads. It checks that every entry is exactly one of file or directory and none is a reparse point. The files must equal getFirstLevelFiles(dir, "*") and the directories must equal getFirstLevelDirectories, both in order, with four entries in all. A missing directory must fail with the path-not-found message.